When the theme changes, a long text is laid out again from scratch, even though only its colours changed. Meanwhile only its beginning is shown until the worker finishes. A colour-only change should keep every line and show the whole text at once.

Today makeSoon handles one reuse case: a layout kept at another width may be reused, and that path returns early. Past that point it always cuts the text at kPartialBytes. It lays out that beginning synchronously and leaves the rest to the background worker. A theme switch changes only foreground and background colours, so the glyph positions and line breaks are identical. Doing the whole layout again is wasted work, and the user meanwhile sees a truncated text.

I want to ask BackgroundLayouts for a kept whole layout with the same width and text length. The Impl then checks that the options differ only in default colours and that every unit is shaped alike under both sets of runs, even where run bounds differ. If so it rebuilds spans against the existing lines. A partial layout yields nothing, and so does a truncated one. Damage tracking must still treat the recoloured layout as drawing differently. The test pins that down, and also that a second layout of the same text counts as alike.